The compiler keeps the state of a parse (the selected goal, the goal for the next rule, the PROC mode, a pending method "this") in file-level statics. It builds every diagnostic and trace in one shared process-wide log line, plus a few private static buffers. Nothing can reset that state between stories, and a message being built can be overwritten when another message is formatted before it is issued. All of this state should live in the engine's one resettable state record. Each message should be built in its own buffer, so messages never clobber each other.

Today the compile state sits in four anonymous-namespace statics: Goal, GoalForRules, Mode and PendingThis. Text goes through the global LogLine. Trace, ErrorF and WarningF format into it and then issue it. LogLineF formats into it and leaves it there. DeclareWorker reports failure by leaving its reason in LogLine, and its callers pass LogLine on to CompileWarning or CompileError. CreateFunction keeps its failure text in LogLine until the end of the function. Because of that, its traces need their own static trace arrays so they don't wipe the failure text. ConflictF formats into a static scratch buffer because ConflictText may itself be one of its arguments.

The engine now has a CRavEngineState record with a Reset that clears it field by field. The record already has compileGoal, goalForRules, compileMode and pendingThis. Reset deletes a pendingThis that isn't shared. The old globals such as LogLine are gone from it. A pool of line buffers comes in their place, taken through CRavLogLine and given back in its destructor. My job in this file is to stop owning state and to stop sharing one buffer.

For the compile state I'll bind the existing names to the record fields with constexpr references. The rest of the file keeps reading Goal, Mode and the others unchanged, and the storage becomes the record that Reset clears. Renaming every use would be noisier and gain nothing.

For text, every formatter gets its own local CRavLogLine. LogLineF has no purpose once there is no shared line, so it goes. DefineType and the THEN-part error in RavBuildRuleNode call ErrorF directly. The argument-printing error there builds into a CRavLogLine instead of wrapping LogLine in a CRavTextBuf. DeclareWorker gets a CRavTextBuf& reason parameter and writes into it. DeclareFunction and CreateFunction each pass a local line, and DeclareFunction issues its Text(). CreateFunction keeps a separate failure line, filled with Format on a failed auto-define or with Add(ConflictText) on a mismatch. Its traces can then use plain local lines, and the static arrays go away.

ConflictF still has to format through a copy, because ConflictText may be an argument. A log line works as that copy. I must bound the format to kConflictTextSize, not to the line's room. The line holds kLogLineSize (30000) and ConflictText only kConflictTextSize (10000). So I format with RavFormatV(scratch.End(), kConflictTextSize, ...), advance by the result, and copy Length()+1 bytes. Advance clamps the length only to the line's buffer, not to kConflictTextSize, so it does not by itself keep the copy within what was written. I should check that RavFormatV returns the count actually written, not the would-be length; otherwise Length() could exceed what was stored. Nesting is the other edge. CompileError goes through Diagnostic, which now takes its own line while the caller's line is still held. The pool has to grow rather than hand out the same buffer twice, and it does push a new buffer when all are in use.

A test should compile a source with a failing declaration and a failing auto-define while compile tracing is on. It should check that the warning or error text is intact even though a trace line was formatted in between. It should pass ConflictText as an argument to ConflictF and confirm the result. It should check that text longer than the conflict buffer is cut to fit. It should reset the engine after a parse that left a goal selected or a "this" pending, and confirm the next parse starts clean. After each compile, the count of lines in use should be back to zero.